Value labels on the diagrams are placed by a rule that is out of date: they move off lines and curves, and on short loads the two trapezoid values can still crowd each other or leave their span. Labels should keep their drawn place unless they meet another text, then take a place beside it, a blank's width apart and over their own span. The envelope tests should describe that rule.

Label placement now works differently. A load value takes the place the drawing gives it, or one of a fixed set of places beside its anchor: mirrored, wholly right or left, and those again one or two lines further out. It stays over its span and keeps a blank's width from every text already printed. Labels no longer move off the diagram's lines. The envelope tests still say otherwise. The comment on kNear says a label moves off the lines and other labels it would meet. The cantilever comment says a label at the top edge can only move down, off the curve. Both describe a rule that no longer holds.

I am only changing the wording and formatting here. The kNear comment will say that a label meeting another at its value's place (above a peak, below a trough) takes a place beside it and stays within kNear of that place. The cantilever comment will say the moment label sits at the top edge where the drawing puts it. The checks keep their tolerances: x within kNear of 2, y within 2·kNear of 100. That leaves room for a place one or two lines away. I am also adding braces to the single-line `if (a > 1)` in the five-span test to match the style used elsewhere. It changes no behaviour. The exact placement of overlapping load values is pinned down in the load-diagram test, which measures ink rooms and blanks. These tests only need to confirm that each value still appears near its place.